The game engine's file bookkeeping is process-wide hidden state: the inputs it reads, the outputs it writes and its notes. Each run, tool or test program should own this bookkeeping explicitly and hand it to the engine. The fuzz targets' headless engine must keep building once this is required.

The fuzz support's `startHeadlessEngine` writes a small BMP and a font INI into the scratch folder. It then builds one `GameEngine` from `loadFont` alone and stores it in `gEngine`. That engine lives for the whole run, and every input is tried against it. The engine's constructor now takes a `FileRegistry&` that must outlive it, so this call no longer compiles. The engine is never deleted, so its registry has to live just as long. The test environment keeps one as a member next to its engine. There is no such owner here, only a free function and a global, so the simplest match is to allocate the registry with `new` and never free it, as the engine itself is. A function-local static would also work. But its destructor would run at exit, while the leaked engine still refers to it. So I leak it on purpose and say so in the comment.

I need to include engine/Files.h for the complete type. Nothing else in this file appears to touch files directly. I should still check whether `writeFile`/`writeBmp` ought to register their output; that is probably not needed. A test should confirm the fuzz targets build and that the engine starts with the scratch font.